Varrow's tray entry only decides once, at startup, whether to appear. If the desktop has no system tray at that moment, the icon never shows, even after a panel restarts or a tray is added later. If the tray goes away, the icon and any open panel are left behind. The tray entry should follow the desktop's tray while the program runs: appear when a tray becomes available, and hide itself and its panel when the tray disappears. Other parts of the program, such as the main window, should be told when this happens. The tray panel should also offer a way to open Settings, as the menu already does.

Today the MenuBarExtra constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is yes, it sets the tray image and shows the icon, and nothing checks again. Desktops do restart their panels and add trays, and Qt gives no signal I can rely on for that. So I plan to look again on a QTimer. The interval will be a public constant so tests and readers can see it. Each look goes through a single checkTray() that compares availability with m_tray->isVisible() and does nothing when they agree. That keeps every timer tick that finds nothing changed cheap and free of side effects.

When the tray appears, I set the icon only if it is still null. trayImage() is built only when a tray exists, and I don't want to rebuild it on every reappearance. When the tray goes, I hide the icon and also hide m_popup if it exists, so a floating panel isn't left with nothing to anchor it. Each real transition emits trayShownChanged(bool). The scene connects it to followTray, and probably tells the main window how Quit and closing should behave. The scene also calls followTray once itself, because the first check runs before its connection exists.

Tests can't control a real tray, so the availability source is a std::function with the Qt query as its default. setTrayAvailability swaps it and checks at once. An empty function counts as unavailable. Tests should confirm that turning availability off hides the icon and the popup and emits false, that turning it on shows the icon and emits true, and that repeated checks in the same state emit nothing. Separately, the panel gains a Settings button. Its request is forwarded only after hiding the popup, in the same way "Open Varrow" hides it first.